In the file list today there is no way to open a row with its default application. There is also no way to reveal it in the file manager, open a terminal in its folder, or copy its path. Users cannot attach commands of their own either. I want these in the row's context menu and in the File menu. The File menu entries should have keyboard shortcuts. Each menu should keep unique access keys, and the window should keep unique shortcuts. I also want a Tools menu that lists the user's own commands, the first nine on Ctrl+1 to Ctrl+9, with a dialog to edit them. Copying paths should still work on a saved scan, since it only reads the rows.

The command vocabulary ends at About. MenuEntry holds a name, caption, command, guard and check state, but no key. The row menu has Refresh, Zip, Delete and Properties entries and stops there. Every guard on rows (BusyRows, SlotRows, Rows) refuses while a listing is pending. Each of them also refuses when the listed node lies on a saved scan, because nothing on this computer stands behind those rows. That blanket rule is right for Open, Show in File Manager and Open Terminal, because they act on real files. It is wrong for Copy Path, which only reads the rows' own strings. So I want a new guard, ReadRows, that refuses only while a listing is pending. In Refused it falls into the same no-op branch as Rows. It joins the pending check, but it stays out of onRows so the saved-scan refusal skips it. The comment about saved scans has to name the exception.

Shortcuts belong in the entry table itself as a portable QKeySequence string, defaulting to nullptr. That lets the view bind them and lets a test check them without a window. The row menu's entries carry none of their own. RowMenuShortcut looks up the menu-bar twin that gives the same command, so the row menu can show that key beside its entry. Copy Path takes Ctrl+C. Open uses Ctrl+Return, and the other two use Ctrl+Shift+M and Ctrl+Shift+T. Ctrl+F stays free, and Ctrl+O, F5, Ctrl+M, Ctrl+Shift+O and F12 are already taken.

User commands are a list that only exists at run time, so they cannot be static entries. I give each menu a fixed separator name: after "FileMenuUserSep" in the row menu, and before "mnuToolsUserSep" in Tools. The view inserts the entries there. Their names are a prefix plus a 0-based index, built by UserCommandEntryName and parsed back by UserCommandIndex. The parser must return -1 for a bare prefix, a non-digit suffix, a negative number, or any other name. UserCommandShortcut hands out Ctrl+1 to Ctrl+9 and returns nullptr from the tenth command on. User commands are guarded by BusyRows, so they are refused while a command runs, during a scan, and on saved-scan rows. Edit Commands needs no guard.

Elsewhere, the presenter needs a runner and a launcher, and the menu bar grows to four menus with Tools third. Status Bar's access key moves to &S so &B is not repeated in View. Tests should pin down several things. Every row-menu command except refresh has a menu-bar twin. Each of the new File entries has a key. Access keys and shortcuts are unique, with the user keys included. The index round-trips and rejects bad names. Each new entry is refused by its own guard, with the expected status line.